The receipts' journal now keeps each receipt's items one row per item in their own table. The test harness's list of tables to prepare and clear does not include that table yet. Tests that write journal rows per item can then see rows left over from another test, so results depend on run order. The table should be handled like every other business table.

The harness keeps a fixed list, TABELE, of the business tables it works on: zaduzenje, its items, promet, lager_stanje, artikli, normativ, sto, konobar, cmd, naplata_dnevnik and isporuceni_racun. The journal's per-item table, naplata_dnevnik_stavke, now sits beside naplata_dnevnik and refers to its rbr and to item RBRs. It is not in that list, so whatever the harness does per table (probably emptying it between tests) skips it. Leftover per-item rows would then point at journal entries and items that no longer exist. That would break tests like the restore one, which compares GROUP_CONCAT output and expects exactly "otvoren:2:0".

The simplest fix is to add the table name next to naplata_dnevnik in the list, rather than clearing it by hand in each test. If the clearing runs in list order under foreign keys, the child table's position could matter. That still needs a look, though its neighbours probably show how order is already handled. Tests should confirm that a fresh test starts with no per-item rows, and that the restore and upgrade tests see only the rows they create.